The layout chooser always sizes itself for four columns and at most three rows, whatever screen it opens on. On a 1366 × 768 screen, adding a thirteenth layout, such as a player's own, leaves a row cut in half at the bottom, and scrolling does not line rows up either. The chooser should show only whole rows of pictures with their text. It should use more columns while the screen is wide enough, and scroll a row at a time only when the rows still do not fit. A clipped preview looks broken, and the dialog should fit the screen it appears on.

Today AskLayout sets the list's grid to iconWidth + 24 by iconWidth * 3 / 4 + 74. It hard-codes four columns, works out the row count from the number of choices, and resizes the dialog to columns × cell width + 40 by min(3, max(rows, 1)) × cell height + 80. Those +40 and +80 are guesses at the frame, margins and buttons. The dialog's size also does not control the list's viewport, so once a fourth row exists the viewport height is whatever the layout leaves over, and a row gets sliced. Nothing looks at the screen at all, so on a short screen the dialog can also come out taller than the available area.

I want the arithmetic kept apart from Qt so it can be tested. I'll add a free function, ChooserGridFor, that takes the entry count, the cell size and the room in pixels, and returns columns, total rows and visible rows. It starts at min(4, maxColumns, count), so two layouts get two columns and not two empty slots. While the rows exceed what fits vertically, and the width and count still allow it, it adds a column. The row count follows from that, and visibleRows is capped at maxRows. This widens first and scrolls only when the width runs out, which matches the ask better than a fixed column count with a taller dialog. maxColumns and maxRows are floored at 1, and the divisors are guarded against zero. A count of 0 is treated as 1, and a room smaller than a cell still gives one column and one visible row and never zero.

The room comes from the owner's screen, falling back to the primary screen when there is no owner and to 1024 × 768 when there is no screen. I subtract a fixed allowance for the title bar, border, layout margins and button row, set as a named constant of 48 × 100. It is an estimate, but it is one value in one place instead of scattered magic numbers.

Then the list itself gets a fixed size. Its width is columns × cell width, plus twice the frame width, plus the scroll bar extent when rows are hidden, plus one pixel, because the list wraps an item whose cell ends exactly at the viewport edge. Its height is visibleRows × cell height plus the frames. Spacing goes to 0 so the grid cell is the whole pitch. The vertical scroll bar is forced on only when rows are hidden and off otherwise, so its presence never changes the width after the fact, and the horizontal bar stays off. dialog.adjustSize() then lets the layout wrap the fixed list and replaces the old resize. I expect scrolling to step by whole grid rows in this mode, and I still need to confirm that on a real run.

The header needs the ChooserGrid struct and the function's declaration, with a comment describing the rule. AskLayout's comment should say the dialog is sized to its screen. The old min-3 rule goes away, and a large screen may now show four or more rows.

A table test with 216 × 218 cells should pin down these cases: twelve entries on a 1366 × 768-sized room stay at 4 × 3; thirteen widen to five columns; a 1920 × 1080 room gives 4 × 4; a room with space for only two rows goes to six columns with three rows, two of them visible; thirty entries max out at six columns and scroll; and the degenerate counts and tiny rooms still give at least one column and one row.